Tidy up a few small things in the transcript corpus generator. Sentence building grows its word list one push at a time, and answer text is built with a throwaway temporary string for each sentence. The plaintiff's counsel line is written as two adjacent string literals that read like separate lines. The page-line index mixes int multiplication with a size_t cast. Generated output should stay exactly the same, but the code should be clearer and avoid these needless costs and risks.

Sentence picks n with m_rand.Range(minWords, maxWords), pushes n words, and may append one more when m_rand.Chance(0.015) fires. Reserving n + 1 up front covers both cases, so the vector never reallocates. In the answer branch of MakePages, each sentence is joined by building std::string(i ? " " : "") and concatenating it with the Sentence result, which creates a temporary each time. I'll append a single space character when i is nonzero and then append the sentence directly. The text and the order of m_rand calls stay the same, so seeded output should not change.

The "     BY:  " "%E, ESQ." entry concatenates at compile time into one element. It is correct, but in a table of one-line-per-element strings it looks like a missing comma. Merging it into one literal makes the intent obvious and produces the same string. In Generate, lines[size_t(p * per + k)] multiplies and adds in int before converting. Casting each operand to size_t first keeps the arithmetic unsigned and wide, so a large corpus cannot overflow the index. p, per and k are non-negative in that loop, so the conversions are lossless.

Related cleanups elsewhere include a reserve in the toolbar customizer and std::lround in Percentile. None of these changes should alter behaviour. The test to keep is a fixed-seed generation run whose output matches the current output byte for byte, including the counsel block and the joined answer text.